A thin pen with the Dash style draws as a solid line today, because only the Dot style gets a broken pattern. Dashed strokes should show long dashes with shorter gaps, on lines and on ring arcs alike, so dashed outlines look distinct from dotted and solid ones.

Right now the pattern along a thin stroke assumes a symmetric cycle. DotPattern::on takes its period as 2 * onPx, and planWalk seeds the phase with an fmod against 2.0 * pen.dotOnPx. The ring painter makes the same assumption when it tests arc length. penOf only sets dotted for PenStyle::Dot, so Dash falls through as solid. Adding a dash length alone would not help, because a dash wants a gap shorter than the dash itself. The pattern therefore needs a separate off length, and I am carrying an offPx beside onPx instead of inventing a separate dash walker.

In this file, DotPattern gains offPx, which defaults to kDotOnPx so dotted output stays the same. Its period becomes onPx + offPx. planWalk computes that same period for the starting phase and passes pen.dotOffPx through. The pen has to fill in dotOffPx at every ratio, not only inside the non-unit branch. The ring test needs the same period. Tests should check the on/off run lengths of a dashed line at ratio 1 and at a larger ratio. They should also check continuity when the walk starts before or after dotOrigin, which covers the negative-direction modulo. Finally, they should confirm that dotted output is unchanged.